The name dialog's text field seems to have a light frame that sits one pixel outside the field on the right and bottom. This leaves a stray light line around an otherwise black background. The frame should stay inside the field's geometry on every side, and the prompt test should check this so it does not come back.

The test NameDialogReturnsAnyTextAndShowsItsMark grabs a shot of the dialog. It already checks three things: just inside the right edge of the edit is light gray (240, 240, 240), 20 pixels left of the edit is black, and 4 pixels above the top is black. Those checks never look at the pixel directly past the right or bottom edge, which is where an off-by-one frame would show. My guess is that the edit's border is drawn with a rectangle that extends one pixel past right() and bottom(), as happens when a QRect's inclusive right/bottom is treated as exclusive, or when a pen is drawn over the full width and height. That would spill the light frame onto the black background.

I'll fix the frame drawing in the edit widget so it stays within its rect. The tests should then assert that the pixels at right()+1 on the centre row and at bottom()+1 on the centre column are black. These are the exact pixels an off-by-one would paint. Probing further out would miss it, and so would probing only the left and top, where the arithmetic behaves differently.